When a user drags the same annotation marks twice in a row, the two drags fold into one undo step. One Undo then throws away both moves instead of only the last. Each drag should stay its own undo step. Consecutive move events within one drag should still merge into a single step.

Right now MoveAnnotationsCommand::mergeWith merges any following move that has the same page, layer and index list. It adds that move's delta to its own. That is right for the stream of small moves during one drag. But nothing in the command tells one drag from the next, so a second press on the same marks keeps merging into the first drag's step. I want a per-drag number on the command and an extra condition in mergeWith that the numbers match. I'll add a second constructor that takes a dragId and delegates to the existing one, and default m_dragId to 0. Existing callers then keep their current merge-everything behaviour, and only callers that pass a fresh number per press get separate steps.

The id() override stays the same, so Qt still offers the merge and the command decides. The drag code that pushes these commands probably needs to start a new number on each press, and that still needs a look. The test should push three one-pixel moves under drag 1 and three under drag 2, then expect a stack count of 2, and after one undo expect the mark at x = 3.